Today the only thing that can be deferred until the mouse button is released is an error box. A warning met while a click or key is still being handled (the focus leaving a field, a slider being pressed) either shows at once and swallows the click, or cannot be shown at all. Several problems met during one action also each queue their own box. I want any kind of message deferred the same way, with at most one box per user action. I also need a "Reintentar"/"Salir" question for when another program holds the database, where Esc means leave.

Right now falloAlSoltar hands its text to a helper in the anonymous namespace. That helper schedules a zero-delay single-shot timer on qApp. If a mouse button is still down when the timer fires, it reschedules itself 20 ms later, because a modal box at that moment would swallow the release. Otherwise it calls Dialogos::fallo over the active window. The text is the only thing it carries, so it can only ever produce a failure box. Each call stands alone, so two failures inside one focus-out or click give two stacked boxes.

I'll make the deferred thing a small value holding icon, title and text. The recursive helper will show it through Dialogos::mensaje. On top of that sits a public mensajeAlSoltar, and falloAlSoltar becomes a thin wrapper. It passes Critical, the application name, and textoDeError(texto), so the shown text and its full stop are whatever fallo would have produced. I'm assuming fallo does exactly this, which I still need to confirm.

For "one action, one box" I use a function-local static flag. mensajeAlSoltar sets it, and returns early if it is already set. The flag is cleared by a qScopeGuard around the mensaje call, so it drops once the box closes, even if something throws. I considered clearing it right after the timer fires. That would let a message raised while the box is open queue a second box behind it. Clearing it at the start of the next event loop pass was also an option, but it gets the timing wrong for the retry loop. Guarding until the box is dismissed matches "while one waits or is shown, another is dropped".

For the store-in-use case I add reintentar, with Retry and Close buttons relabelled "Reintentar" and "Salir". Retry is the default button and Close is the escape button, so Return retries and Esc leaves. Like the other dialogs, it first routes through the respondedor when one is installed. It builds a Mensaje pedido with the Warning icon and those buttons, and compares the answer to Retry. QPushButton needs including for button()->setText, and QScopeGuard for the guard. The header gets the two declarations with comments.

Tests should pin down the following. Both reintentar button texts should read "Reintentar", "Salir", and Return gives true while Escape gives false. For the deferral, two messages asked in one event should yield nothing synchronously and then exactly "Primero". A short wait should still show only one box. A later falloAlSoltar should then appear as "Tercero.", with the full stop added by textoDeError.